Several source files, including platform helpers, benchmarks and install tests, are not laid out the way the project's formatter configuration wants. Running the formatter on them produces a large, noisy rewrite: namespace braces, where binary operators go on wrapped lines, how long calls and string literals wrap, and how trailing comments line up. That noise hides real edits in review and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting the tree becomes a no-op.

Today these files open namespaces with the brace on the same line, as in `namespace Platform {`. When an expression wraps, they put the `|` or `+` at the start of the continuation line, as in the `ownerOnly` and `others` permission masks in `makePrivateFolder` and the `HKEY_LOCAL_MACHINE` key built in `installedDatabaseFolder`. Other places hand-wrap long calls or leave lines past the column limit. The formatter configuration wants the brace on its own line and the operator at the end of the broken line. It also reflows arguments differently and aligns trailing comments into one column, as with the `fixInterval` comment in the benchmark. I could bend the configuration to fit the existing code, but the configuration is probably the agreed style. The simpler fix is to run the formatter across the files and accept its output, rather than hand-tuning options one by one.

The one edit that needs a careful look is the long registry path in `localAppDataFolder`. The formatter breaks that string literal into two adjacent literals, "...Explorer\\Shell " and "Folders". Inside `QStringLiteral` the adjacent literals still join into one literal at compile time. The trailing space stays on the first piece, so the key stays "Shell Folders". This code sits in the `Q_OS_WIN` branch, so a build that skips Windows will not catch a slip there. I will read the result by eye. The same goes for the other `#ifdef` branches: the formatter touches both sides, and only one gets compiled on a given host.

Nothing else should change. The permission masks keep the same flags in the same order, and the test and benchmark argument lists keep their values. To check this, I will build on each platform and run the existing install tests and the benchmarks. A second formatter pass over the tree should then report no changes, so formatting stays stable from here on.